Derived results (node voltages, resistance, divider output, star-point voltages, nearest value and error) can only be computed inside each family's search. That blocks tolerance-corner analysis, which needs to compute them again for arbitrary chosen values. Each family's derived results should be computable from any set of chosen values, using exactly the same arithmetic the solver shows.

Today SolveNodeChain finds a combination, builds sections from the search buffer r, computes U2 and U3 from the record's U1 and U4, and adds them to out. That arithmetic is locked inside the solve path, and it reads r rather than the values actually reported. I want a DeriveNodeChain that takes entry, inputs and a span of values and appends the same results. SolveNodeChain then calls it on out.values after the Found check, so there is one formula and no second copy that could drift. The other families get the same split, and the family description gains a pointer of the DeriveFunction type.

The derive function has to stand alone. It re-fetches the NodeVoltageInput and the circuit itself, and it quietly returns if either is missing or if the span length differs from entry.resistors, because tolerance corners may pass anything. A test should check that solve output is unchanged, and that deriving on the found values gives the same U2 and U3.